Several test helpers mark the first-launch tour as already seen by writing the raw "orbeluneTourSeen" string into the processor state. If that key is ever renamed, these tests silently stop suppressing the tour. They should refer to the key the processor itself uses, so there is one definition of it.

Right now the `prepare` helper, `labSizeInEditor`, and a local `QuietProcessor` struct in the contrast test each set "orbeluneTourSeen" on `apvts.state` with a hand-typed literal. The editor probably reads the same key from somewhere in the processor or editor code. A typo or rename in any one place would let the tour prompt appear during rendering, and that would change the images or sizes the tests check without any obvious failure pointing at the cause. I'll expose the key as a static `MoraventAudioProcessor::tourSeenProperty` and use it at every write site. The processor code that reads the key needs a look too, so that it uses the same constant.

`QuietProcessor` is useful beyond the one test, so I'm moving it into a shared `QuietProcessor.h`. The contrast test will include that header instead of defining the struct locally. "orbeluneLaunchCount" in `prepare` stays a literal for now. Existing snapshot and size tests should keep passing unchanged, which confirms the tour is still suppressed.